When the background calculation of a spectral curve throws, for example because memory runs out while a short curve is widened or the colour transform is made, the curve gets stuck: it can stay in the queue, and a failed post to the main event loop leaves the queue marked as posted. Such failures should leave the queue consistent, and a curve whose calculation failed should report no Lab value and never be announced as complete.

At present Enqueue puts the curve into its slot, sets queue.posted, and then posts RunWaiting to the main event loop. If that post throws, the slot still points at a curve nobody will build, and posted stays true, so later curves never get a new post. I catch the exception, take the mutex, clear *curve.mQueueSlot, reset posted and rethrow, so the caller still sees the failure. In Run, CalculateDataHandler is called with the lock held and the slot already cleared. An exception there would escape with the batch half done and the curve still at kQueued.

I catch it per curve rather than around the whole batch, so the other curves are still worked on. Failures are not reported. The curve gets a new stage, kNoResult, and its kHasHandler bit is kept. Because the stage is not kComplete, the announce check skips the curve. LABValue has to change to accept only kLabKnown or kComplete, not just reject kQueued. Tests should check that a throwing handler leaves the stage at kNoResult, that LABValue returns null, that no announcement is made, and that the later curves in the batch still complete.